Saving a project can quietly lose work or write a file that no longer works. Suppose another program edits the project file after we open it. A plain Save then overwrites that edit without asking. A read-only project file fails with only the generic "could not be saved" message. Worst of all, a map, output folder or texture path with characters that Windows-1252 cannot encode, such as Cyrillic, is saved anyway and comes back as "?". The reloaded project then points at nothing. Save should refuse, name the problem clearly, and leave the old file untouched, and it should ask before replacing a file that changed on disk.

Today Pinit_Save_Project works out the target and writes through a plat::FileReplacement. If Commit fails it shows one box saying the previous file is intact. It never looks at the paths it is about to write, at the file's permissions, or at whether the file on disk is still the one we read. Pinit_Open_Project does not record what it read, so Save has nothing to compare against.

The code-page problem is the worst of the three, because it produces no failure at all. The writer converts to Windows-1252, and any character outside that page becomes "?". The new file is written successfully but is broken. I add a check in the header, Project_Code_Page_Holds, that round-trips the text through Utf8ToCp1252 and back. Before anything touches the disk, a helper walks Map_File, the four output fields (Raw_Dir, Scenery_Dir, Bgl_Base_Path, Bgl_Excl_Path), and the in-use entries of Image_Table up to min(Image_Count, UBound). It returns the first field name, in the window's language, together with the offending path. The check has to run on the text as it will actually be written, which for Save As is the rebased path. So I pull the rebasing lambda out into a path_text value, and both the check and Write_File use it. That way the check cannot disagree with what gets written.

For read-only files I could rely only on Commit failing. But then the user gets the vague box, and the file is only refused after the whole text has been generated. So I check plat::FileReadOnly(target) up front and show a dedicated box that suggests Save As. I keep a second path as well: the file can become read-only between the check and the commit. FileReplacement::RefusedReadOnly reports that case, and it leads to the same box.

For changes made elsewhere, Open now stores the path and a FileStamp taken before the read, so a change made during the read still counts. A successful in-place save refreshes that record through Project_Remember_Disk_File. Save As does not refresh it; the known file stays the original. The check applies only when mode != 1 and the target equals Project_Known_Path. If the file is gone, nothing is lost, so we just write. Otherwise a differing stamp leads to a Yes/No question with No as the default button. Answering No sets Project_Save_Failed and leaves the file as it is. Project_File_Reset clears the record.

Two related fixes belong with this. Pinit_Update_Recent must not store a path that the settings file would mangle, so mode 2 still removes entries but other modes skip such paths. Back_Up_Project should copy through ReplaceFileAtomically using the project as the template, so a private project keeps a private backup. All the new refusals set Project_Save_Failed = 1 before returning.

The test needs a symlinked project with mode 0600. It should check the following. A save keeps the link and the mode, and the backup is 0600. A 0444 file is refused with the read-only box, while Save As to a new name still works and creates that file with the umask mode. An external edit followed by No leaves "edited" on disk. Yes in US English writes the file, and a second save asks nothing. A Cyrillic Map_File is refused with a box that begins with the Map message, while "é" is accepted. A Cyrillic recent entry leaves the settings file unchanged, while "é" is written through the symlinked ini.